The product list's context menu offers only "打开链接", "删除这个产品" and "修改". Now that each check records the prices it reads, the user has no way to see how a product's price has moved over time. Add a "价格走势" entry to that menu that opens the selected product's price chart.

Today ListCommands builds listMenu_ once in its constructor and connects three actions: OpenLink, DeleteProduct and Modify. Each resolves the selection through SelectedRow() and list_->RowById. Opening a chart is a new fourth action of the same shape. ListCommands is about the list, though, and the chart machinery and price history belong to the app. So rather than have ListCommands build charts itself, I give it an injected std::function callback, priceChartOpener_, set through SetPriceChartOpener. The app then wires that callback to its PriceCharts and passes in the row's name, code, country and target price.

ShowPriceChart looks up the selected row. It does nothing if there is no selection (RowById returns an empty optional) or if no opener has been set, for example in tests or before Start wires it. The header needs <functional>, a member for the callback, an updated menu comment and the new slot declaration. A test should check that the menu holds four items in this order, that triggering the new one calls the opener with the selected row, and that with no selection or no opener nothing happens.